The main window's mouse handling and painting are being pulled into their own files and need to reach the Jam room and friends features. Today the pending-subsystems header only reports whether a Jam is active or in a room, and both always answer no. Tests cannot put the window into an inviting or in-room state to paint it, and the input code has nothing to call for friend actions, track menus, folder and playlist dialogs, or opening search with text already in it. These entry points need to be declared so the split code compiles and can be tested.

Right now the header for subsystems that don't exist yet declares only a thin Jam surface: `jam_reset`, `jam_is_active`, `jam_in_room`, `jam_is_host`, `jam_invitation_pending`, `jam_notice_is_progress`, `jam_leave` and a few notice and send calls, plus a few friend lookup and request calls. The stubs return constants. The new mouse file needs more than that. `hit_state_now` reads `jam_invitation_pending` and `jam_is_active`, and its presses have to lead to friend, Jam, track-menu and dialog actions. The painter needs the Jam bar's two lines, the member count and the inviter's name. A paint test that always sees "no Jam" can never check the Jam bar at all.

So I'm adding a small tri-state enum: none, inviting, in room. I'm also adding one global struct that the Jam query stubs read from, so a test can set the state, member count, invitation flag, progress flag and texts before it repaints. I'm declaring the struct in the header and defining it in the stub file. Then `jam_is_active` and `jam_in_room` follow the state instead of returning constants, and `jam_leave` resets the state to none. Using one struct is simpler than a setter for every query, and it goes away once the room protocol exists. The text queries should return an empty string when the pointer is null, so the painter never has to check for null.

For the rest I'm declaring plain functions: the friend panel actions by row index, the Jam invite, accept and decline calls, `ask_keep_downloads`, `show_track_menu`, the music folder chooser, playlist import and export, `search_window_open` with a prefill, and `friend_pending_count`. Each gets an empty or zero stub so the split files link. Tests should pin down that each Jam state paints the expected pixels and records the expected hit rectangles. They should also check that leaving a Jam clears the state.